With the emulated drive at speed 0, where the image is written at once, an immediate CLOSE TRACK/SESSION or SYNCHRONIZE CACHE still leaves the drive reporting "operation in progress" for operationMs. That holds instant burns up for no reason. At speed 0 the drive should be ready straight away.

Right now Synchronize and CloseTrackSession both set busyUntil_ to now plus a fixed std::chrono::milliseconds(operationMs) whenever the immediate bit is set. Synchronize also adds the remaining drain time. That busy window is part of the speed model. At speedX_ 0 there is no mechanism to model, so the delay is pure waiting. I'll add a private OperationTime() helper in the header that returns operationMs when speedX_ > 0 and zero otherwise, and use it at both places. Setting operationMs to 0 does not work, because it is a public test knob and the modelled speeds still need it. I'll also update the comment on operationMs to say it has no effect at speed 0.

A fast burn may now finish within one 250 ms tick, so the CLI burn loop also needs to print its final progress and the finalizing line after the wait ends. Tests should pin down two things: at speed 0 an immediate close or flush leaves the drive ready at once, and at a nonzero speed the busy window is still operationMs.